The TCP default time-out test, which checks that a silent peer ends a receive only after two minutes on the client's clock, depends on fixed sleeps. It sleeps to let the reader take its deadline, and again after advancing the clock. On a slow or loaded machine it can flake, and on a fast one it wastes time. It should instead wait exactly until the reader has actually read the clock.

The test now uses a kit::VirtualClock. It starts a reader thread that sets a `started` flag, then spins on that flag. It sleeps 100ms on the hope that RecvLine has taken its deadline from the clock by then. It advances 119s, sleeps 300ms, and checks that the result is still 1. Both sleeps are guesses. If the reader reads the clock after the advance, the deadline moves, and the test proves nothing or hangs.

I will switch the test to a test-support CountingClock. WaitForReads blocks until the code under test has read the clock, which replaces the `started` flag and both sleeps. After the 119s advance, a second WaitForReads confirms the reader has looked at the new time and chosen to keep waiting. Only then is it fair to assert that it has not given up. The final 2s advance and the join stay as they are. The same pattern should go into the Pop3Client silent-server test, and other fixed-sleep waits elsewhere probably deserve the same care.